Number-range search conditions, which print a range as typed and reject anything but digits at either end, are only available inside one module. Other screens need the same range text and the same "enter correctly" check without copying the code, so the behaviour stays consistent everywhere.

Today NumberRangeText and NumberRangeChecks live in a module-local file. That file wraps RangeText around the trimmed texts of two QLineEdits and builds one RowCheck per end. Each check fails when the trimmed text does not match a digits-only pattern that allows an empty string, puts the focus on that end, and uses the message caption + EnterCorrectly. RangeText and DateRangeText already sit in the shared helpers, so the number version belongs beside them. I move both bodies into the shared file and declare them in its header, which needs a forward declaration of QLineEdit. The module keeps its own names as thin forwarders calling ::NumberRangeText and ::NumberRangeChecks, so its callers do not change. Its QRegularExpression include moves with the code.

The regex stays a function-local static. I write it with QStringLiteral because I am not sure the shared file opens the u""_s literals. Edge cases are unchanged: an empty end passes, and surrounding spaces are trimmed before matching. A test should check that "12"/"" passes, that " 3 " passes, and that "1a" on the to-edit fails with focus on that edit and caption + EnterCorrectly as the message.